Each category definition carries a hand-typed list of chapter titles: 25 for AB and 10 for AM. It sits beside the chapter data that the rest of the program already uses to name chapters. The weakness ranking in the drill takes its chapter titles from this separate copy. That means two lists can drift apart, and a chapter could be captioned one way on the topic buttons and another way in the drill ranking. I want one source of chapter names per category, used everywhere, so that the duplicate list of titles no longer has to be kept in step by hand.

Right now `Category::ab()` and `Category::am()` each fill `chapterTitles` with a literal list of Italian titles, and the struct comments that the entry at n − 1 is "the title of chapter n, as the topic buttons caption it." `chaptersByWeakness` walks `category.chapters`, sets each score's chapter to i + 1 and its title from `chapterTitles.value(i)`. The drill test checks the weakest chapter's title against the same list. Nothing ties these literals to whatever the topic buttons actually draw from. The claim in the comment holds only as long as someone keeps both lists identical by hand.

The cleaner fix is to read titles from the one list of chapter names that `Category` probably already carries as `chapterNames`. I still need to confirm that it is a member, that it is filled for both AB and AM, and that it is in chapter order so index n − 1 still means chapter n. Keeping `chapterTitles` and adding a consistency check would leave the duplication in place. Generating one list from the other at startup would hide which list is authoritative. Dropping the member outright makes the compiler point out every remaining reader.

`chaptersByWeakness` uses `value(i)`, not `at(i)`. So if `chapterNames` is shorter than `chapters.count()`, a chapter gets an empty title instead of crashing. That behaviour stays, but an empty caption would be a quiet regression, so the name list should have an entry for every chapter in both tables. The AM and AB wording may differ from what was typed in `chapterTitles`. Any UI or saved text that compared against the old literals needs a look. `chapterCodeOffset` and the save folders are unaffected.

Beyond the two category constructors, the struct field and its comment have to go. `chaptersByWeakness` switches to `chapterNames`, and so does the comparison in `TestDrill::chaptersByWeakness`. I should search for any other use of `chapterTitles`, such as topic button setup or export code. The test should pin down that the weakest chapter's title equals `chapterNames.at(chapter - 1)` for AB. It would also be worth checking that every ranked score has a non-empty title for both AB and AM, so a missing name shows up at once.